When the settings file is damaged, for example cut short in the middle of a line, the program gives no clear warning at start-up. It may also go on to save over the file, either when the window closes or when a run writes its first day. The user should instead see an error at start-up that names the file and says it cannot be read. Start should be refused with an error, and neither closing nor changing options should overwrite the damaged file. This keeps whatever the file still holds.

The settings reading is being reworked so that each value is read on its own. A missing value takes its default, and an unusable one is collected and named in a single error box at the end of start-up. Runs then wait until those settings are fixed, and closing leaves the stored values as they are. The other scenario tests cover bad values inside a readable store. A whole settings file that cannot be parsed is a different case, and that is the one this window test is for.

In the test I write full settings with `everySetting` and then cut the text in half so it ends mid-line. After `h.start()` there should be exactly one box, of kind "error", and its text should contain "The settings file <path> cannot be read". Clicking `BtnStart` should add a second error box. I then click `CbxMonthBreak` and browse `BtnSource` to a real folder, which are the kinds of changes that might otherwise trigger a save. Finally I close the window. The file's bytes must still equal the truncated text, and the target folder must not exist, so no run began and nothing made it.

I click `BtnSource` as a `QAbstractButton` so the lookup does not depend on its concrete widget class. That means the `QAbstractButton` header needs including. The source directory is created first so that browsing lands on a valid path. The test depends on the dialog harness recording each box's kind and text, and on `browseAnswers` feeding the folder dialog.